When reading out a channel's log, every way a record request can end looks the same to the caller: a plain false. Reaching the end of the log, getting a record whose data is shorter than its header announced, getting one too large for the receive buffer, and losing the link all look alike. A read-out therefore cannot skip one bad record and carry on; it has to stop. Also, after an oversize record its unread data stays on the line and corrupts the next request. I want callers to be able to tell these outcomes apart. After a bad record, the next request should start cleanly at the next record.

Right now NextRecord sends the next-record command and checks the three-byte reply. When the reply is [9, 1, 0], the log is finished, and the code returns false. It also returns false when the header's length is above p::kRxBufferSize, and when receiveExactly comes back short. In the oversize case nothing is read past the header, so the announced bytes stay in the stream and the next request sees them as its reply. That means a single bad record breaks everything after it.

My plan is a four-way result, Record, End, Damaged and Failed, plus a public call that returns it. NextRecord stays as a thin wrapper that is true only for Record, so existing callers probably see no change. If the length is oversize, I drain the announced bytes in pieces of at most p::kRxBufferSize, stopping at the first short read. This drain runs while the slower record-data timeout is still in force. Such a record counts as Damaged, unless the link's lastStatus is IoError; then it is Failed. A short data read is Damaged only when lastStatus is Timeout, which means the receiver sent less than it announced. Any other status means a lost link, and the read-out must end. withLink's result tells me whether closing worked. A Record whose close failed becomes Failed, the same as every other autoOpen command. The other results already return false from the lambda, so the close result does not change them. The header's doc comment and a private declaration for the drain helper go with this.

Tests should cover these cases. [9, 1, 0] gives End. An oversize record gives Damaged, and the next request still reads the next record correctly. Data cut short by a timeout gives Damaged. An I/O error during the data, or during the drain, gives Failed. A good record whose close fails gives Failed. NextRecord still returns false for End.